When a journal is opened, the empty-file check asks the file for its length directly, which may not go through the file system in use. A file that cannot be read can then be mistaken for an empty journal. The check should read through the file system in use and treat only a readable, zero-length file as empty.

Right now `openFile` decides whether a journal is empty by calling `file.Length()` on the `FolderItem`. When that returns 0, it shows a message that the journal was cut off between creation and first save, and that there is nothing in it to keep. The length query probably does not go through the same path as actual reads. So a file the process cannot read could report 0 and be handled as an empty journal, and the person would be told there is nothing to keep when the file may hold their data.

I plan to add a small helper, `IsEmpty`, that opens the file with `OpenAsBinaryFile(false)`, which I take to be read-only. It returns true only when the stream exists and `Length()` on the stream is 0. A null stream counts as not empty, so the open path continues and whatever later failure happens reports the real problem. That needs the BinaryStream header. I place the helper above `Held` and give it its own comment. I should check that the stream closes when it goes out of scope. Tests should cover three cases: an unreadable file is not reported as empty, a readable zero-length file still shows the message, and a non-empty file opens normally.